The update check accepts manifests whose structure is off, as long as the text fields are texts. If "installers" is present but is not an object, or an entry in it is not an object, or an entry's "bytes" is something other than a number, the manifest still passes and gets read further. A malformed manifest should be rejected as a whole, so the check never acts on half-valid installer data. Missing fields should stay acceptable.

Today `textFieldsAreTexts` checks that "version", "download" and "notes" are texts where they are present. It then looks into "installers" only if that property happens to be a dynamic object. Inside it, entries that are not objects are skipped silently, and of the entries that are objects only "url" and "sha256" are checked. So an "installers" that is an array or a string, an entry that is a number, or a "bytes" given as a text all pass. `readManifest` then goes on with a manifest whose shape it does not really understand. I want one gate that describes the whole shape the reader relies on, so I am renaming the function to `hasManifestShape` and updating its comment and the call in `readManifest`.

The rule for a missing field stays as it is: an absent "installers" is fine, and the function returns true early. If "installers" is present, it must be an object, and otherwise the manifest is rejected. Every entry must be an object. Its "url" and "sha256", where given, must be texts. Its "bytes", where given, must be an int, int64 or double. I am accepting all three number kinds because the JSON parser can produce any of them depending on magnitude and notation. Requiring int only would reject legitimate large or decimal-written sizes. I am not checking here whether the number is sensible, for example negative or fractional. That belongs to whatever reads "bytes" later, and I probably need to look at how that reader handles such values.

Tests should cover these cases. A manifest without "installers" still reads. Manifests where "installers" is an array, a text or null are rejected. So is one with a non-object entry, and one with "bytes" given as a text or a boolean. Sizes given as a small int, a large int64 and a double are all accepted.